The notes window's text box uses a font size of 12 points, but it doesn't pin a typeface. Japanese notes (kanji and kana) can come out in whatever fallback font the system picks. The notes editor should resolve to the IPAMincho family so mnemonics look consistent. The screenshot review should show Japanese text in it.

The notes window test currently checks that the editor holds at most 1020 characters and that its font is 12 points. Nothing checks which family the editor actually draws with. That leaves room for a platform default that renders kanji poorly or differently from the rest of the app. The editor's font setup probably needs to name IPAMincho, and the font has to be available at runtime, most likely bundled and registered with the font database. That still needs a look, because a requested family that isn't installed silently falls back.

For that reason the test should ask QFontInfo for the resolved family rather than reading font().family(). The requested name would pass even when Qt substitutes another font. Next to the existing size check, I'll assert that the resolved family equals "IPAMincho". For visual review, the screenshot test should put mixed kanji, kana and Latin text into the notes window before rendering it. That way reviewers can see the glyphs are right, including across a line break.